A save cut short, for example by a full disk, a crash or a kill, can leave the settings file holding records from two different runs. A save should leave the file either exactly as it was or exactly as the save intended, and a finished save should already be on the disk. On a full disk, the file should still load as the last good save.

Right now `RecordWriter` writes each record with its own seek and write. When the target lies past the end of the file, it first fills the gap with zeros. Because of that, a failure partway through leaves the earlier records of the new run next to the later records of the old one. The current full-disk test even relies on this. It gives the device a 20-byte budget and then only checks that `alloyPosition` and the Count text still load, which hides a mixed file. My plan is to build the whole file in memory first. I start from the bytes the device already holds, up to the end of what the save writes, and lay each record over them in save order. Bytes past the old end that no record covers are zero. Then I hand the whole image to the device in one write call. The short-write retry stays, and a retry that takes nothing reports the error. A read that comes back short has to count as a failure.

Writing to a temporary file and renaming it would also work. It would probably fit badly with the injected device opener that the tests use to fake failures. The save also needs a flush and an fsync afterwards for real files, so that a machine crash does not undo a reported save. On the test side, I want one write call for every save case, including the extension block and its marker. The full-disk test should use a zero budget and check that the whole file loads back as `TypicalRun()`, not just two of its fields.